A script samecoding line can name a phase that the ax file already uses as the base of its own samecoding group. In that case the two should act as one group: the script's extra copies join the ax file's group, and the final combined groups are listed on the console under "all axfile samecodings". That way the user can see which copies share a base. When nothing merges, that listing should stay quiet.

Today the script's samecoding groups and the ax file's groups are kept side by side in the AxState: nscriptsamecoding counts the script ones, and nsamecoding runs over both. When a script group's first item is the base of an ax-file group, I want one group, not two. The ax-file group with base 1 and its member g2 should pick up g3 from the script. Afterwards nsamecoding drops to 1, that group has n of 2, and all three phases g, g2 and g3 exist, so nss is 3. I merge into the existing group rather than adding a second group on the same base. Two groups on one base would probably make the base's coding and the copies' names be set up twice. The merge has to keep the ax-file copy's names ("g2") and its first line, and append the script's item after it.

The test should set up exactly that state. It builds a script group {g, g3} and a pre-filled ax group 2 with base 1 and member g2. It then checks the merged count, the member count, the phase count, and the console text "all axfile samecodings" followed by a blank line and "  g # g2 g3". In the existing test, where a script group only takes its base from the ax file, I also check that this heading never appears. That keeps the listing tied to the case where groups actually merge.